The macro definitions in the server component code don't match what the project's formatter produces. Their line-continuation backslashes sit in the wrong column, and one short macro is split where it would fit on a single line. Any reformat shows noise in these blocks. The code should match the formatter's output, with no change in behaviour.

Right now QUOR_SERVER_COMPONENT_REGISTRATION spreads its one initializer, the type index address, Type##Tables::tables and Type::Callbacks, over two lines with a continuation backslash, though it fits on one line. QUOR_SERVER_COMPONENT_GET_TYPE puts the whole body of Type::getType on one line, and its backslashes end short of the column the formatter probably aligns them to. QUOR_COMPONENT_SLOT_VALUE_END elsewhere shows the same kind of drift, one column short.

I'll apply the formatter's layout by hand. The registration macro goes onto one line. The getType definition gets a brace-per-line body, with every backslash at the same column. I'm not changing any tokens, so each expansion should stay the same, and s_registrations and the getType definitions should come out the same as before. That means no new test. The check is that the code still builds, that the formatter leaves these blocks alone afterwards, and that no continuation backslash is dropped. Other hand-aligned macros in the project probably need the same look.